Saving the DHCP option from the Vasko out-of-band view should be tracked the same way as the other device writes, such as the Wi-Fi connect and Wi-Fi enable calls on the Halvex view. Today it hands its callbacks straight to the USB manager, so the controller never learns that the write is in flight or how it ended.

Right now setDHCPOptionStartup returns early unless isActive(). Otherwise it calls setUSBDeviceDhcpOption with the serial number, the option and two inline lambdas. The success lambda only logs. The failure lambda logs the reason and shows a "save failed" notification through self->topPage(), with self held as a QPointer. Because the lambdas go straight to the manager, nothing at controller level sees the result. The Halvex controller's writes are moving to watched(), which takes the success and failure handlers and hands back ends.saved and ends.failed to pass on to the manager. I'll use the same helper here instead of inventing a separate pending flag, so every device write reports its outcome through one place.

I keep both lambdas exactly as they are and only wrap them. That leaves the QPointer capture and the topPage() null check in place for when the view dies before the reply arrives. What watched does beyond forwarding still needs a look, for example whether it refuses to run once the controller is gone. A test should check that success still logs, and that failure still shows the notification exactly once while the tracking sees each outcome.